Case-insensitive path look-ups get slow in large directories that change during a run. Each look-up of a name that does not exist, such as a temporary or backup file, lists the whole directory again, because the kept listing is thrown away whenever the directory's change time moves and is never kept while that time is recent. Look-ups in a busy directory therefore cost time in proportion to its size every time. Kept listings should stay correct across changes made by any process, including forked children, without being listed again. The result of every look-up must stay exactly as it is today.

Today PathMatchInDirectory stats the directory, reads the coarse realtime clock, and reuses a kept listing only when path, device, inode and st_ctim all match. A new listing is kept only if st_ctim lies strictly before the clock reading taken before it was read. The rule is correct, but in a directory that a run is writing to, st_ctim moves on every create or delete. Almost every look-up then misses the cache. Right after a change the listing is not kept at all, because the change time is not yet before the coarse clock. On top of that, even a cache hit walks every kept name with strcasecmp in PathBestOf. So a run that probes many missing names in a large, active directory pays a full listing, or at least a full scan, per probe.

The timestamp scheme can only tell me "something changed", not what changed, so it cannot be tightened into something incremental. I want the kernel to tell me what changed, and inotify does exactly that. It queues create, delete and rename events for a directory's entries, from any process, before the changing call returns. If I drain the queue at the start of every look-up and apply those events to a kept set of names, the set always matches the directory. I add the watch before opendir, so nothing that happens between the two is lost. Any event that races with readdir is applied afterwards. Adding a name twice has to be a no-op and removing an absent name has to be harmless, and then the order works out. I also key the names by a tolower fold, which makes a hit one hash look-up plus a short compare for the first name in byte order. That keeps the existing answer, which is the byte-order-first case-insensitive match. The fold has to agree with strcasecmp, which the uncached readdir path still uses, and that probably holds for the same locale.

There are several edge cases. On IN_Q_OVERFLOW, nothing can be trusted, so I drop every slot. IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT drop the slot. IN_IGNORED means the kernel already removed the watch, so I clear iWatch before dropping to avoid calling inotify_rm_watch on it. A path can come to name a different directory without any event on the old one, so I keep dev and ino and compare them against a fresh stat on each hit. inotify returns the same wd for the same inode under another path, so when add_watch hands back a wd already held by another slot, I clear that slot without removing the watch. If opendir fails after the watch is added, the slot is dropped.

Fork is the subtle one. A child inherits the fd and would steal events from the parent's queue. So I remember the pid that created the fd, and when it differs I close it and forget every slot without rm_watch, since those watches are the parent's. If inotify_init1 fails, PathDrainChanges returns 0 and every look-up just lists the directory, which is the old behaviour minus the timestamp cache.

The slots now hold std::string, std::unordered_map and std::vector, so this file must be compiled as C++; I need to check the build for that. time.h is no longer used. I add ctype.h and sys/inotify.h, which ties this code to Linux; the build likely needs a look for other POSIX targets. The static array needs explicit initialisers so every iWatch starts at -1.

A test should pin down the following cases. A name created in differing case by another process, or by a child, is found on the next look-up. A rename and a delete are reflected. Replacing a directory at the same path, or moving it, does not serve stale names. A forked child and its parent both keep seeing correct results. And repeated misses in a large directory no longer re-read it.